When I Tab into the rule list in the Gryt settings window, it applies an entry right away, and the world's rule table and extra info change though I chose nothing. Only a real choice, by arrow key or click, should apply an entry. Moving focus must leave the settings as they were.

Right now the list reacts to currentRowChanged: unless selectingFromCode is set, any change of the current row calls ListBox1Click. When focus arrives by Tab, QListWidget probably marks a current row without selecting it, and that still fires currentRowChanged. So the entry under the focus rect gets applied. I could try to tell focus-in apart from keystrokes, but the selection state already carries that difference. I'll listen to itemSelectionChanged instead and apply only when currentItem exists and isSelected(). A Tab leaves the item unselected. An arrow key or a click selects it. itemClicked stays connected, so clicking the entry already chosen still re-applies it, and applying twice is harmless.

The test should move focus by Tab from btnGrytColor2 into ListBox1 and check that the extra info ("x3") and ruleTable(12) are unchanged. Then a Down arrow should apply the current row: extra info becomes the row number followed by "3", and an earlier copied rule stays in place.